Each tool-bar button and its matching popup-menu entry (New Account, Add Row, Delete, Print, Merge and others) act as two separate controls. When the window enables or disables buttons, only the buttons change, so menu entries can stay usable when their button is greyed out. There are also duplicate handlers, such as a second close handler for the menu's close item and a separate handler for the "add new" menu entry. I want each command to exist once, with its button and menu entry sharing one enabled state and one handler. Commands without a menu entry should still have a place for a keyboard shortcut.

Right now setRowButtonsEnabled, EnableAllButtons and DisableEditButtons each loop over a brace list of QPushButton pointers and call setEnabled on every button. The menu entries that run the same handlers, such as pmnuAddRow, pmnuPrint and pmnuMerge, are never touched by those loops. Each button has its own clicked connection, and each menu entry has its own triggered connection. So one command has two entry points whose states can drift apart. For the close item and "add new" there are also separate wrapper slots, MenuItem7Click and pmnuAddNewClick, that exist only to repeat the same action.

I'll make the QAction the real command and treat the button as one face of it. When the tool bar is built, every button gets an action. It reuses the menu entry where one exists (pmnuAddNew, pmnuAddRow, pmnuDelete1, pmnuPrint, pmnuMerge). Otherwise it gets a named action of its own, like actSave or actQuote, where a shortcut can go later. A QHash m_commands maps each button to its action, and a small command(button) accessor reads it. The three enable helpers then go through one setCommandsEnabled that takes the same brace lists and enables the actions instead of the buttons. I'm choosing this over keeping the button loops and adding parallel menu lists, because that would double every list and let them get out of step again.

The handler wiring has to move too. Connections go to the action's triggered signal instead of the button's clicked signal. The old direct button connections must go, or a click would fire the handler twice through both paths. MenuItem7 connects straight to TCloseBtnClick and pmnuAddNew straight to TNewBtnClick, so both wrappers and their declarations disappear. PAddBtn gets tied to pmnuAddNew as well.

The main edge case is that QHash::value returns nullptr for a button that was never registered. Every button passed to setCommandsEnabled, and every button given to command() in the connection code, must have an entry, or setEnabled will dereference a null pointer. THelpBtn and TMenuBtn are among them. Tests should check three things. Disabling through DisableEditButtons also disables the shared menu entries, such as pmnuAddRow. Triggering a button runs its handler exactly once. The close menu item still goes through the close-query path.